Finding the largest absolute value of an IBM-float trace currently means decoding every sample first and then scanning the floats. I want that maximum read straight from the raw samples, exactly equal to the decode-then-scan result. It should report when that is impossible, so callers can fall back to decoding.

Today the only route is DecodeTrace into a float buffer, then LargestMagnitude over it. For IBM floats that means full conversion and a scratch buffer just to get one number. That is wasteful when the maximum is all that is wanted, probably per block of records during a scan. The shortcut rests on one fact. If each sample is zero, or has a non-zero leading hex digit and an exponent from 34 to 95, it converts exactly to a normal float. Among such samples, the magnitudes sort in the same order as the 32-bit patterns with the sign bit masked. So I can take the integer maximum of the masked words and convert only that one. Masking also makes negative zero count as zero.

If any sample is unnormalised or outside that exponent range, the pattern order can differ from the value order. I then return nothing rather than guess. I keep the loop branch-free so it can vectorise. The header needs <optional>. A test should check two things. Random normal traces, with zeros mixed in, must always give a value. Arbitrary words, including every exponent with fractions at the normalisation edges, must either give nothing or match the decoded maximum.